A user can set a shape's style only as a whole: there is no way to change just the fill, line, shadow, text or paragraph of the selected objects, or one part of a named style. I want a dialog for each part, opened from the object's style actions ("Fill..." and so on) and from the Edit Style dialog. It should change every selected object, including the members of a selected group, as one undoable step. When a part is inherited, the dialog should show the parent's values as read-only. The Position dialog should also stop moving objects whose values the user left unchanged.

This dialog test suite drives each dialog through a scripted modal runner and then checks the document and the undo history. The Position test so far only checks that one step with a plausible name is recorded. The screenshot pass builds "Milestone" and "Task" as empty styles and photographs only the Edit Style form. Nothing here covers editing one part of a style, because the dialogs for that do not exist yet.

The main gap is the per-part editors: fill (solid, gradient with stops, hatch), line (width, dash, colour), shadow (offset and paint), font (size, bold, background) and paragraph (margins, alignment, end ellipsis). Each needs a dialog that can be reached in two places: from the selection, where the values go into every affected object's own style, and from Edit Style, where they go into the named style being edited. I am building one dialog that hosts whichever part editor is needed, with an inherit checkbox and a preview. I prefer that to five separate forms, because the inherit and read-only behaviour and the preview then live in one place.

Applying to the selection has awkward cases. A group paints nothing, so its members take the values and the group's own style must stay as it was; the test checks that the group's line width is still 1.0. An object that inherits from a named style must stop inheriting only the part being set, and keep inheriting the others. The whole change must be a single undo step named after the part, such as "Set Fill" or "Set Paragraph". To prove nothing else changed, I compare the saved document's bytes before the edit, after undo and after redo, and again after loading and re-saving it. Those byte comparisons depend on the style command layer and the serializer handling every new field, for example gradient stops, hatch style and ellipsis, so those need a look too.

For inheritance, the dialog starts with the checkbox ticked and visible, and the editor read-only and showing the parent's colour. I check this through the colour button and a preview pixel at (150, 95). Unticking the box must make the editor editable, starting from the values it was just showing. The inherit checkbox is hidden when the dialog is opened for a plain selection that has no parent to inherit from. The colour picker has to be replaceable in tests so that no real dialog opens, which is what SetChooser is for.

The Position change targets objects that sit far outside the usual range: x 12000 with y -15000, a width of 25000, or a height of 0 read from a file. My guess is that the editors clamp such values, so merely pressing OK moves or resizes the object. Only a field the user actually edits should be written back. The test is data-driven: it changes only the height, or nothing, and then checks that the position is exactly the starting one and the size differs only in the height.

Edit Style needs part buttons, all enabled. Clicking Fill opens the part dialog, and the Edit Style preview updates at once. The whole session stays one "Edit Style" step, and undoing it restores the document bytes. I also give the screenshot styles real content and photograph each part dialog, plus one inherited line dialog, so the read-only view is recorded too.